The sources for the upgrade control tool and its test helpers do not share one consistent layout. Function bodies open their braces on the same line, single-statement ifs stay on one line, and wrapping and comment spacing vary between files. The wanted outcome is one project-wide formatting style with no change in behaviour, so that reviews and diffs stay readable.

Right now DigestSetupFile and the small ErrorText helper open braces at the end of the signature. The signature wraps before strError, the wrapped CreateFileW argument is misaligned by two columns, and "if (cbRead == 0) break;" sits on one line. The other tool sources have the same habits: one-line ifs with returns and trailing comments padded to a shared column. This is layout only. The logic does not change. Open, read, the zero-length break, the MD5 add and the error strings all stay as they are.

I am applying the layout the formatter produces throughout, not fixing lines by hand. Function braces go on their own line. Single-statement ifs put their body on the next line. The line limit is wide enough that DigestSetupFile's parameters fit on one line, and the declaration in the header has to match. Trailing comments get two spaces before them. I am reformatting every file that is touched, including the fake companion window test helper, so nothing is left mixed. No new test is needed. The existing tests should still pass unchanged, and the build should produce the same behaviour.